When a point line or a comment line in the source holds a NUL byte, the conversion today copies the whole line, NUL included, into the output file, as a comment or as it stands. Other programs treat that NUL as the end of the line's text, and every one of our own readers refuses the line, so the converted file is broken for everyone. Such a line should instead stop the conversion at its line number. The user should get a message naming the line and saying it holds a NUL, and any existing destination file should stay untouched.

Today the Vesk conversion treats a NUL-bearing line as one bad line. A point line is written out whole as a "Z00," comment with its line end. A comment holding a NUL is copied as it is. The conversion then reports 1, and reading the result back stops at that line with kStopNul. So we knowingly write a file that our own Read refuses and that other tools truncate at the NUL. The Kjn and T2J text paths behave the same way. Their tests expect the NUL line carried into dst, and the error count and the line numbers in the log include it. The fix is to make a NUL fatal during conversion, the way the reader already treats it. The conversion sets the stop line and kStopNul, pushes "N行目：行にNUL文字が含まれています。変換を中止しました。" and then ConvertTally::STOPPED, and returns 0.

I considered stripping the NUL or cutting the line at it. I'd rather not. That silently changes data, and the reader already names this as a stop reason, so stopping keeps read and convert consistent. The important edge is the destination. Because we stop, whatever already sits at dst.sim must survive, so the output has to be staged and only replace the target on success. For Kjn the log is still kept. It must explain the reason and must not itself contain the NUL byte.

For this test I want a loop over both a point line with an embedded NUL and a "Z00," comment with one. Each case puts a good point line before it, so the stop line is 3, not 2. It pre-writes "older" into dst.sim and checks it is unchanged. It checks GetStopLine, GetStopReason, and the exact message list. The Kjn test that used the NUL line for its "drops no line" check loses that line, so its counts drop from 3 to 2 and the logged line moves to 5.